The controller-action settings (offset translation mode, whether a scale change updates the offset, and the stick dead zone) are plain fields on the mediator. The panel writes them on the main thread, but while live with mocap channels enabled the controller actions read them on the capture-server thread. Nothing guards them, so one thread writes while another reads with no synchronisation. These settings should be written and read under the same guard the pose settings already use. Actions should see a consistent set of values, and the dialog should keep showing and editing them exactly as it does now.

Right now the dialog in showMediatorValues fills the offset translation mode combo from m.offsetTranslationMode, ticks the scale-updates-offset box from m.scaleUpdatesOffset != 0, and prints m.deadZone. The change handlers assign straight into mediator_.offsetTranslationMode, mediator_.scaleUpdatesOffset (as 1 or 0) and mediator_.deadZone. The pose settings beside them already go through setters and a poseSettings() snapshot under settingsMutex_. These three do not, yet the controller actions on the capture-server thread read them. That is the unsynchronised access I need to close.

I'm following the pose-settings pattern. I'll group the action values into an ActionSettings struct, read as a whole through actionSettings() under settingsMutex_, and give it setters: setOffsetTranslationMode, setScaleUpdatesOffset, setDeadZone, plus setAxisRange for the axis range the actions also read. An action then copies one consistent snapshot instead of reading fields one by one. Making each field atomic would stop the tearing of single values but could still mix old and new values within one action, so the snapshot is better. scaleUpdatesOffset becomes a real bool, so the dialog passes isChecked(state) directly and reads the flag without the != 0 comparison. The defaults in the struct are local mode, scale updates offset on, dead zone 100 and axis range 1000. These probably ought to match the old field initialisers, which I should check.

The dead-zone parsing stays as it is. A value that is not finite or falls outside the int32 range still becomes 0, and only the final assignment turns into setDeadZone. The combo index goes in unchanged, as before. While I'm in the header, hasCamera() is also read off the main thread, so the selected camera gets its own cameraMutex_. Only the main thread's selectCamera writes it, and only under that lock. The settings and camera locks sit innermost, and the class comment describing the locks needs updating to say so. Every action that reads these settings, and every test that assigns them, has to move to the snapshot and setters. The host-callback test that sets Global mode in setup and restores Local in teardown is one of them.

A test should check that each setter is reflected in actionSettings(). It should also check that the dialog round-trips values: a changed combo, checkbox or dead-zone edit ends up in the snapshot, and an out-of-range dead-zone text becomes 0. Ideally it should also drive an action that reads the new mode.